The diary tables only offer a way to replace everything at once. An import that adds notes and categories on top of the existing ones has nowhere to go. It needs one durable all-or-nothing write on the database worker that keeps the current rows. That write must be on disk before the imported pictures change, and the search index must stay current.

Today replaceAll is the only write path. On the worker it sets PRAGMA synchronous to FULL and runs one transaction that calls dropNow on the search index, then the fill, then the optional beforeCommit. On an exception it resets synchronous to NORMAL and rethrows. After success it resets to NORMAL and calls rebuildLater. An import needs the same durability and rollback but clears nothing. The index should also follow row by row through its triggers instead of being dropped and rebuilt. So I am adding append, which hands AppDB to the caller.

Copying the pragma and try/catch block a second time is the obvious path, but a copy can drift. Instead I am moving that block into a private static helper, syncedTransaction, which both methods call. That way NORMAL is restored on both the success and the failure path in one place. Tests should check two things. First, a throwing append leaves the existing rows untouched and fails the future. Second, appended notes are found by search with no rebuild.